When the simulated logger is set to pace its line, the flash upload still finishes almost at once. The program's progress bar jumps straight to the end instead of moving the way it does with a real logger at the set rate. The upload should take realistic time under pacing so this can be seen and tested.

InstallFlashExchange answers the sync, calls state->Begin(), and installs a raw handler. That handler feeds each incoming chunk to the state machine and sends any reply. SetPacing governs only outgoing replies, at the bytes per second of the set rate. The firmware the program sends is consumed instantly, so a large upload completes in no time and the progress bar never shows its real pace. I want the handler to take the time the received bytes would need on the wire. There is no getter for the flag yet, so SimLogger gets Pacing() next to SetPacing.

The simplest approach is to sleep in the handler before feeding: 10 bit-times per byte (start, eight data bits, stop), computed as 10'000'000 × size / baud microseconds. I clamp Baud() to at least 1 with std::max so a zero rate cannot divide by zero. Sleeping on the handler's thread probably stalls the line's other work, which roughly matches a busy real port, but I should check how the raw handler is called. A test should pin down that a paced upload of N bytes takes about 10·N/baud seconds and that an unpaced one stays fast.